List rows on the test pages carry field keys such as iTest or outputTime, but nothing turns those keys into the labels the page itself shows. Overcurrent, distance and state-sequence models each need to give a key's display label, translated, so list fields read the same as the page.

Each view model already builds its report tables and serializes its body, but it has no way to say what a list row's field is called. There is a virtual hook on the base model that I am overriding in each model, and it returns the display label for a field key. For the overcurrent model the keys are iTest, faultVPNRange, iAngle and outputTime. They map to "I test", "Fault VPN", "I-Angle" and "Max Fault Time", the wording the page uses. I keep a small static table of key and label pairs marked with QT_TR_NOOP. I return tr() of the match so translation happens at call time, and I return an empty QString for an unknown key. A switch or a map built at runtime would work too. The static table is simpler, though, and the same shape carries over to the distance and state-sequence models.

Besides this file, each model's header needs the override declaration, and the distance and state-sequence models get their own tables. Some labels there are plain symbols like "|Z|", "R" and "X" rather than translatable text. The caller probably has to treat an empty result as "no label". A test should check that each known key returns its exact label, and that an unrecognised key gives an empty string.